The SQL Server simulator answers xp_fileexist, xp_dirtree and xp_availablemedia in master, but not xp_fixeddrives. A program that calls it to check free disk space before a backup gets error 2812, "could not find stored procedure", and stops. The simulator should answer it as SQL Server does: a sysadmin gets one row per mapped drive, giving the letter and the whole megabytes free, and any other login is refused with the permission error 229. Tests also need to set a drive's free space to a chosen figure, so the program's low-space path can be exercised.

Procedures::run checks whether it is in master and matches the procedure name against the ones it knows. Each of those returns a ResultSet built from the DriveMap. xp_availablemedia is the nearest case: it refuses non-sysadmins with message 229 naming mssqlsystemresource and sys, and otherwise, if fixed disks are among the media types asked for, reads the free space of every mapped drive. Any name that matches nothing falls through to 2812, and xp_fixeddrives is one of those today.

I'll add a new branch in run that mirrors the xp_availablemedia one, with the same sysadmin check and 229 arguments, and hand off to a new static fixedDrives(drives, fakedMb). Its columns are "drive" as Char(1) and "MB free" as Int, neither nullable. Real free space comes from QStorageInfo(it.value()).bytesAvailable(), which can be negative when it cannot be read, so I clamp it at zero before shifting right by 20 to get whole megabytes. The figure goes into an Int column, so I cap it at std::numeric_limits<qint32>::max(), which needs <limits>. I won't use the low and high split from xp_availablemedia here, because xp_fixeddrives reports a single megabyte count.

For faking, the engine config gets a std::map<QChar, qint64> freeSpaceMb. The command line fills it from a repeatable --free-space C=MB option. A drive listed in the map reports that figure and skips QStorageInfo. A drive not listed still reports its real space, and a map entry for a letter that is not mapped is ignored, because I iterate over the drives and not over the map. A faked value goes through the same min with the qint32 ceiling but not through the zero clamp. The option parser should probably reject negative values; that needs a look. The header comment and declaration in the procedures header need updating too. I'm also rewrapping the column list in availableMedia for line length, with no change in behaviour.

Tests should check the following. A non-sysadmin calling xp_fixeddrives gets 229 with "xp_fixeddrives" in the text. Outside master the call still gives 2812. A sysadmin gets exactly one row per mapped drive, with the right column names and types. A faked letter returns its exact value, and an unfaked one returns a non-negative number. A faked value above the Int limit comes back as the qint32 maximum.